Credential commands can hang indefinitely when the OS credential store (the Secret Service keyring) never answers, whether it is stuck or a desktop unlock prompt is left open. Each command should give up after a bounded wait and tell the user plainly that the keyring did not answer in time, and whether the change may already have been stored or nothing was changed.

Today `change_record` opens a `SecretEntry`, reads and migrates the record, applies the change and writes it back, all under `CREDENTIAL_LOCK`. Every step underneath calls libsecret's blocking `_sync` functions: `secret_service_get_sync`, `secret_service_search_sync` and `secret_service_unlock_sync`. None of them has a deadline, so an unresponsive service or an unanswered unlock prompt blocks the command, and it still holds the lock. The plan is to move the entry onto libsecret's async calls, each driven by one per-command `KeyringWait` built from `place.keyring_wait`. Because the budget covers the whole command and not each call, the entry holds a pointer to the wait, and the wait has to outlive the entry. That is why `open` takes it by reference and `unlock` becomes a member.

When a step gives up, the failure carries generic text, such as "no answer", `kStoreUnavailable` or `kUpdateFailed`. Mapping each of those in place would be fragile. So I run the whole body inside a lambda, and after it returns I check `wait.timed_out()`: if the result failed and the wait expired, I replace the failure with a single message from `keyring_timed_out`. The message gives the budget in seconds and uses `was_change_sent()` to say either "may not have been stored" or "nothing was changed". A successful result passes through untouched. Tests should cover a timeout before the write (message says nothing was changed), a timeout after the write was sent (message says the change may not have been stored), and a non-timeout failure that keeps its original text.